The straight-alpha blend in the triangle pixel code divides small values by a per-pixel divisor, and that division is slow. It should be faster, but every quotient must stay exactly equal to plain integer division across all dividends and divisors the blend can produce, so pixel output does not change.

The straight-alpha blend divides a value by a divisor of at most 256, and the dividend stays below 2^17. An integer divide per channel per pixel is costly, so I plan to replace it with a helper, DivideSmall, that multiplies by a reciprocal rounded up and then shifts. Rounding up instead of down matters, because truncation would give quotients one too small at exact multiples. I still need to check where the reciprocals come from, a table or a computation, and pick the shift so the error stays under one step across the whole dividend range. The blend call sites then have to use the helper.

The test should pin down exactness and not sample it. The product grows with the dividend, so the quotient can only go wrong where it should step, which is at a multiple of the divisor. Checking every divisor from 1 to 256 at each multiple and one below it, up to just past 2^17, covers every place the quotient could be off. ASSERT stops on the first failure and prints the operands.